The race-mode state (held-key memory, which vehicles players have touched, the records read at the start of a race, who broke which record, the on-screen notice timers and the background records writes) lives in one hidden file-level object. The replay, time-trial and LAN code keep their state the same way. Because of this, two races cannot exist side by side, a test has to clear the state through a special reset call, and nothing at a call site shows what a function reads or changes. The caller should own this state and pass it in, with race behaviour otherwise unchanged.

Today every race function reaches into an anonymous-namespace `Session session`. It holds `startWasDown` and `layoutWasDown`, the `touched` flags, the `records` read at a race's start, `recordsDamaged`, the per-vehicle `lapRecord` and `raceRecord` flags, the `noticeSeconds` and `oldClockSeconds` timers, and the `writes` queue for the records file. `readRaceKeys`, `startRaceNow`, `startRaceOf`, `offerTrialLap`, `takeControls`, `afterRaceStep`, `drawRaceOverlays`, `sayRaceWrites` and `finishRaceWrites` all use it without saying so. `resetRaceSession` exists only to put it back to `Session{}`. The same pattern shows up in the replay, trial and LAN code, so I am changing all of them together instead of leaving this file as the only odd one out.

The problem is not any one behaviour. It is that the state is a process-wide singleton. I cannot build two independent races, for example in a test running two cases, and every test that touches racing has to remember to reset. The trial code wraps its state in a function-local static, which hides it just as well. So the state moves into a `RaceSession` owned by the caller. Every public race function and every helper (`writeRecords`, `readRecords`, `keepRecords`) takes it by reference, and `drawRaceOverlays` takes it by const reference because it only reads.

One alternative is to keep the global and add a setter that points it at a caller-owned object. That keeps the hidden coupling and only moves the reset somewhere else, so I am threading the reference through instead. It is more verbose, but every signature now says what it touches. `resetRaceSession` goes away: a fresh session is a freshly constructed object. Its callers, probably tests and the game's setup, need to construct a new one instead.

The neighbours change in the same spirit. `afterRaceStep` now also takes the `ReplaySession` so it can pass it to `recordRaceStep`. `takeControls` takes the `Bindings` and passes them to `playerControls` instead of relying on global key bindings. `drawRaceResults` gets `world.race` explicitly. These calls have to match the new signatures elsewhere. I still need to check each of them, along with the header declarations and every caller in the main loop and menus.

Some edge cases need care. The comment on `recordsDamaged` says a damaged file is reported once a run; with owned state that becomes once per session, which is the same thing as long as the game keeps a single session for its lifetime. `readRecords` still calls `session.writes.finish()` first, so it reads the file as this game last wrote it. That now covers only this session's writes, so two sessions writing the same records path could race each other. The game should keep one. `finishRaceWrites` must still be called before the owning object goes away. Whether `BackgroundWrites` finishes on destruction needs a look. The `touched` flags still start false, so an untouched vehicle goes to the computer when `settings.computerDrivers` is on, and `afterRaceStep` still clears them at the racing-to-results transition.

Tests should pin down that two sessions are independent. Touching a vehicle through `takeControls` in one session must not mark it in another. A default-constructed session must behave like the old reset state, with no notice showing and nothing touched. After a race ends in results, `touched` is cleared and `lapRecord` and `raceRecord` mark only the holders of records actually broken. A course with fewer than `minGates` gates must set the notice and start no race.